The import command's documented exit codes are incomplete. Asking for help is not covered, and neither is the case where the listing of imported lines cannot be written to the output. Users and scripts need to know which code they get in each case, and after a write failure they need to know whether the lines were still recorded.

The comment on RunImport today lists four outcomes. Code 0 means done, or with --dry-run that every line could be placed. Code 1 means the data or file could not be read or the import failed, with nothing recorded. Code 2 means a wrong command line, and 4 means some line could not be placed and nothing was recorded. It says nothing about --help, and nothing about a failure while writing the listing to `out`. That write failure matters because by then the lines may already be recorded. So a bare "1 means nothing recorded" would mislead.

I am keeping write failures under code 1 rather than giving them a new number. The error output will then say whether the lines were recorded. --help joins code 0. The implementation probably needs checking so that it checks the stream after writing the listing and reports this on `err`. A test should cover --help returning 0 and a failing output stream returning 1, with a message that states whether the lines were recorded.